The relay service tests build every request through one shared helper that always adds a Host header and "Connection: close". That hides what is really being tested. Requests sent straight to the relay never show whether it answers a bare HTTP/1.1 request with neither header. The one place that truly needs the close request, the two-node test behind nginx, gets it only as a side effect. Direct requests should carry only what the relay needs. The close behaviour should be stated openly where nginx requires it, so that each test shows what it depends on.

Right now a file-level helper, `http(method, target, body, token)`, builds every raw request the tests send. It always writes "Host: 127.0.0.1" and "Connection: close". It adds an "x-hb-token" header when a token is given and always adds a Content-Length, even when the length is zero. `Service::phone`, the plain-HTTP health probe in the limits test, the gesture POST, and both nginx probes all go through it. So every request in the file looks the same, whether it goes straight to the `RelayService` or through nginx.

That sameness is the problem. A phone talking to the relay directly probably won't send "Connection: close", and may leave out Host. Since the helper always adds them, the direct tests never show that the relay answers a minimal HTTP/1.1 request and then ends the exchange on its own terms. The close header matters only behind nginx, which keeps client connections alive. If the client doesn't ask to close, a `Call` there probably waits for a close that never comes. That reason is nowhere in the code. It is built into a helper whose comment reads as if every request needs it.

So I'll remove the helper and write each request where it is used. For direct requests I'll send the smallest valid form. `phone()` becomes a request line plus an empty header block. The health probe against the plain port becomes "GET /healthz HTTP/1.1" and nothing more. Its expected status stays 0: the relay closes without answering when plain HTTP reaches the port this test service listens on. The gesture POST keeps only what the relay needs: the token header, a Content-Length of 21 (the exact byte count of `{"value":"spotlight"}`), and that body. It still expects 200, and still expects `runGesture:spotlight` among the fake's calls. I could keep a slimmer helper with optional flags, but then the reader has to look elsewhere to learn what is on the wire. These are protocol tests, and the bytes should sit in the test.

In the nginx test I'll add a local `status` lambda that takes a target. It sends GET with "Host: relay" and "Connection: close", and a comment says why the close is there. It serves both the readiness wait on /healthz and the loop that asks each of the twelve agents for /api/config. That keeps the nginx-specific need next to the one test that has it. The target becomes a `QByteArray`, so the agent path is built with `QByteArray::number(i)` and no longer with `QString::arg`.

A few edge cases to keep in mind. With the close header gone, direct `Call`s now depend on the relay closing, or on `Call` finishing once it has read a response. I should check how `Call` decides it is done, so these requests don't stall until a timeout. Leaving out Host assumes the relay accepts HTTP/1.1 requests without it. If it rejected them, these tests would fail, and I'd want to know that. The hard-coded Content-Length must match the body exactly, or the relay will wait for more bytes or read extra ones. In `phone()`, `id.toUtf8() + rest` concatenates a `QByteArray` with a `const char*`, which should be fine.

Nothing outside this file should need changing, though it's worth a quick search to confirm nothing else used `http`. What the tests should pin down after the change: the relay serves a phone GET sent with no extra headers. A tokened POST with just a Content-Length reaches the real agent. The plain health probe is still closed without an answer. Behind nginx, all twelve agents still answer 200 after one node is lost.